When a command level offers its own button, the spreadsheet window's tool strip never shows it. The command dialog for the lens-drawing command offers a "drawing conditions" button, for example. Right now that button is reachable only some other way, or not at all. The strip should show the button of whichever level is on top, placed after the existing tool row. It should follow the level as levels come and go. Pressing it should act as that level's activate event, and any error should be reported. The OK, Cancel and Help buttons must keep working as they do today.

Today the sheet strip knows only its fixed picture buttons: OK, Cancel and Help from kSheetButtons. run_strip_command switches on those command numbers. A CommandLevel can carry a button_id and button_text, set through set_level_button when the command dialog opens. Nothing in the strip reads them, so the level's button never appears in the spreadsheet window.

I'll add show_level_button. It looks at top_level() and decides which button, if any, should be offered: a nonzero id with non-empty text. It compares that with what the strip shows now, kept in a small file-local state holding the id and the text. If nothing differs it returns early, so callers can invoke it freely after any level change. If the window doesn't exist or there is no UI, it does nothing and leaves the state untouched, so a later call retries. Otherwise it removes the old button, resets the state, and adds the new one. It records the new button only if add_tool_button succeeds. Without that check, a failed add would leave the strip believing a button exists. The button's x is computed from toolbar_buttons() for the spreadsheet window: the rightmost edge of any of them, never left of kSheetToolRowX, plus kToolbarGroupMargin. That way it never overlaps the tool row.

Rebuilding the whole strip with clear_tool_strip would also drop the picture buttons. So the backends need a real remove_tool_button: a default in UiBackend returning kUiBadWindow, a Console version that erases the button and its enabled flag, and a Qt version that deletes the QToolButton from the strip. The callers of show_level_button, wherever levels are pushed and popped, still need a look.

In run_strip_command, a press whose id matches the shown button is checked first, before the switch, so a level id can't be mistaken for OK or Cancel. I also confirm that the current top level still owns that id, in case the strip is stale. Then I send a GridEvent with kLevelEventActivate and the id as its argument through run_command_level. I show an error for any result other than zero and kStopped. The state also needs a StateReset entry at the app layer so tests start clean.

Tests should pin down several behaviours: the button appears at the computed position, it is replaced when the text changes, and it is removed when the level goes. A press should route to the level's activate handler, and a stale id should be ignored.